The side bulge of 3D letters sometimes comes out broken. Two cases show it. One is a hole or island in the letter outline that closes between two slices. The other is a place where parts of a letter grow into each other, such as a hook reaching its bar. Near the widest part of the bulge, neighbouring slices can also share points or cross. In all these cases the strips between slices fail or leave the body open, and some strips face the wrong way. The bulge should always come out as a closed, correctly facing body, so that the letters can be printed.

Today `Model3DSideBump::buildSide` walks n slices from zLo up. For each slice it offsets `o.base` into an outer and an inner outline with `unionOffsetPaths`, at F and F - W. It then joins each outline to the previous one with `buildStripBetween`, at heights prevZ and z. Every slice it makes is used. Which strip gets `flipFaceWinding` depends on height alone. If z is at or below a precomputed `middle` (half of zLo + zHi, plus 0.00005), the outer strip is flipped. Otherwise the inner strip is flipped.

I see two causes of breakage. The first is slivers. When a hole or island of the outline closes between two slices, the offset first shrinks it to a loop of a few points. The strip triangulation drops that loop as degenerate. The loop still counts as part of the outline, though, so no face reaches it. The strip fails, or the body stays open. I will filter these loops out of outer and inner right after offsetting. I drop any loop with fewer than 3 points, and any loop whose shoelace area is under 0.025 mm². The paths use integer units, so the threshold becomes 0.025 × 1e6 units². It is an area test, so it does not care about winding, and holes and islands are handled the same way.

The second is folding. A strip lifts each of its points to the height of the outline the point lies on. A point that is on both outlines can only get one height. A crossing makes a point that lies on neither outline. Either way the strips above and below no longer meet. Near the widest part of the bulge, successive slices are only hundredths of a millimetre apart, which is less than the offsets' own cleaning. So shared points do happen there. Crossings happen where parts of a letter meet as they grow.

For the check, I hash every point of a into an unordered_set keyed by packed 32-bit X and Y. Any point of b that is already in the set means the two share a point. Then I union a and b with `unionToContours`. Any vertex of that union that is not on a or b means the outlines cross. Since b's points have just been added to the set, this finds new intersection vertices. I could try to repair the geometry at a crossing instead, but that is much harder.

The simpler fix is to skip the slice with `continue`. Then prevOuter, prevInner, prevZ and F0 stay as they are, and the next, wider slice is joined to the last good one. The strip in the thin branch is built differently, so it stays outside this check. One edge case remains: a fold on the very last slice. That still needs a look, because the loop would end without reaching the top. The existing `complete` flag only reports empty strips, and a left-out last slice builds no strip, so I cannot rely on it.

Skipping slices breaks the height-based flip, because the widest strip may no longer sit below the middle. The orientation rule I want is geometric anyway. A strip that widens upwards (F > F0) overhangs and faces down, so its outer strip is flipped. Otherwise the inner strip is flipped. That makes `middle` unused, so it goes. The new code needs the `<unordered_set>` and `<cstdint>` includes.

Tests should cover these cases. A letter with a small counter that closes partway up should give a closed body. Two strokes that meet as they grow should give no open edges. Dropping slivers should keep loops at or above the area limit. A strip that widens should face down and one that narrows should face up, however slices were skipped.